The buffered line reader for DXF input is only checked against a handful of hand-picked inputs. Nothing shows that it splits real files exactly as the line rule says when a line, or a CR LF pair, falls across the point where the reader refills its buffer. Both line-end modes are affected, as is the 0x1A end-of-file marker. I want a repeatable test that compares the reader's output on many varied files, some larger than one read block, against a plain statement of the rule. That way a boundary bug cannot hide.

The reader reads its input in blocks, so the place where a refill happens is invisible in the output. A lone CR at the end of a block whose LF begins the next block is exactly the case hand-written tests miss. Picking offsets by hand also means knowing the block size, and those tests break quietly if the size changes. So I want an independent reference. I'll write a small function that applies the rule to the whole byte string at once, with no buffering. It cuts everything from the first 0x1A onward. It ends a line at CR and swallows a following LF. In `LineEnds::Any` it also ends a line at a bare LF, while in `LineEnds::Legacy` a bare LF stays part of the line. A trailing fragment with no terminator still counts as a line, but a final terminator does not create an empty extra line.

The generator uses a fixed-seed `std::mt19937`, so any failure can be reproduced, and the round number goes into the assertion message. Bytes are mostly printable digits, punctuation and capital letters. Runs of up to 200 copies give some rounds long lines. CR LF, bare CR and bare LF are mixed in, and 0x1A appears rarely so that truncation gets exercised without most files ending early. Every tenth round goes a little past `1u << 20` bytes, which is probably more than one read block, while the other rounds stay small. Each file is written with `WriteBytes` and read back with `ReadAllLines` under both modes.

The test should pin down the whole list of lines for each file, not just the count, so that a misplaced CR LF split shows up as a changed line. I'll use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output. `<random>` may need to be included in the test file; that needs a check. No reader code changes here unless the test exposes a disagreement.